The database statistics methods raise a ValueError for an out-of-range `hours` window and a negative `limit` to `get_top_plates`. The message should be exactly what Python's `str.format` gives, shown without a cause. Today the formatted text goes through a C++ string on the way. A value whose repr cannot be encoded, such as one holding lone surrogates, then probably fails with a different error instead of the intended ValueError. This module should also follow the project's shared conventions.

Both error paths currently work the same way. `get_hourly_stats` catches the OverflowError from the datetime subtraction, and `get_top_plates` handles `wanted < 0`. Each builds its message with `nb::str(template).format(value)` and casts the result to `std::string`. It then calls `kanpr::raise` with `kanpr::builtin_exc("ValueError")`, which looks the class up by name. The cast encodes to UTF-8, so a repr that carries a lone surrogate probably throws during the encode and replaces the ValueError. The shared interop header now has a `raise` overload that takes the message as a Python str handle and passes it on unchanged, lone surrogates included. It also says built-in classes are passed by handle, so I use `PyExc_ValueError` directly and drop the lookup by name. For the formatting I use the shared `pyfmt::fill` helper, which the search module also adopts, rather than calling `.format` by hand. I still need to check that it returns a Python object, so that the handle overload of `raise` is the one picked.

Alongside this, the namespace moves from `kanpr_db` to `kanpr::server_db`, matching the other database modules. The `register_statistics` entry point has to change with it wherever it is declared and called. Tests should pin down several things. The exception type for an unrepresentable `hours` value and for a negative `limit` must be ValueError. Its text must equal Python's own formatting of the templates. It must carry no shown cause. An object whose repr contains a lone surrogate must keep that text intact in the message.